Today every run starts at the company logo and needs a human at the controls, so testing a stage or watching a run from a script is slow. I want command-line options that report the run's events on standard output, start directly at stage 1 or 2, make the ship invincible or fully powered, and let a program play the game, optionally typing the title codes invincible and full-power.

Right now LaunchOptions carries, besides other settings, the audio dump file, the demo-scene switch and the window scale, plus the list of option names given. Nothing records a wish to print events, to skip straight to a stage, or to hand the controls to a program. The new options need fields here, because the parser fills this struct and the launcher reads it. startStage is an int where 0 means "from the logo" and only 1 or 2 count as stages. invincible and fullPower are plain booleans that apply to every game. The autopilot has a boolean plus a vector of code strings, because the option can stand alone or carry a comma-separated list.

The parser needs a third value kind, "optional". It takes a value only from --name=value, so a bare --autopilot never swallows the next argument. It must reject unknown codes, and a trailing comma, with a clear message. SceneSwitcher takes these settings through a small struct. A game started directly reads the joystick choice from stored settings. Tests should pin down bad --start values, an empty --autopilot, the accepted codes, and that a trailing comma fails.